The shooter test file carries a test that spells out the whole default interaction table as text, row by row: every interaction, component, mode, geometry id, scale, translation, colour, icon path and spin flag. It restates the data rather than checking behaviour, so any deliberate change to an icon, a scale or a colour breaks it without finding a real fault. I want this change-detector test gone, along with the formatting helper and include that only it uses. This is part of a wider trim of brittle, value-by-value tests, so the suite fails only on real regressions.

Today the file opens with an anonymous namespace holding `tableRows`. It walks `ui.interactions()`, then each interaction's `components()`, then each component's `modes()`, and uses `std::snprintf` to format one line per mode. Each line carries the ids and names, the mode id or "-", the geometry id, the diagonal scale entries and translation from the transform, a truncated colour with its lightness, the texture path, and a " spin" suffix when the mode rotates. `TheDefaultTableRowByRow` calls `buildDefaultInteractions` and compares the result to a long expected vector. It builds that vector from string fragments: the card, icon, sphere and marker placements, a grey colour fragment, a `shapes` lambda for the five brush shapes, and a `tools` array for select, delete, recolor, colour pick, move, deform and trans.

The problem is what this test guards. It is a second copy of the interaction table, written in a different notation. It catches no misbehaviour. A texture rename, a tweaked scale or a new mode all need the expected strings edited to match, and that is just copying the edit. The way it builds strings also makes failures hard to read. A mismatch shows as two long vectors of pipe-separated text, so a reader has to find the wrong field by eye. Some fields are cut to three characters with `substr(0, 3)`, so the colours it checks are only partly specified. The related edits in the other test files have the same aim. They drop the hand-frame and lens-mesh value tests and a state-vector assertion in the dispatcher test, and they move the duplicated three-stroke trace setup into the shared trace fixture.

I am removing the test rather than rewriting it as field-by-field checks. A finer version would still just repeat the table. If some property of the table matters, for example that each tool has an icon component or that shape modes share one placement, it should be stated as that property in a test about behaviour. It should not be folded into a full snapshot. I am not adding such checks here. Whether one is needed is a separate question, and it depends on what the menu code actually relies on, which I would look at before deciding.

`tableRows` is the only user of `std::snprintf` in this file, so `<cstdio>` goes too. With the helper gone the anonymous namespace is empty, so I remove it whole. `<algorithm>` and `<set>` stay in the include list, and so does `core/settings.h`. I have not checked which remaining tests need them, so I leave them as they are. `ShooterGeometry.VerticesOfThePointerBrusherAndHelix` and the tests after it are untouched.

Before finishing I need to check two things. First, nothing else in the file refers to `tableRows` or to the removed fragments. Second, `buildDefaultInteractions` is still reached from somewhere in the suite, so its code is not left with no coverage at all. It is probably exercised indirectly through the application start-up traces, but that needs a look rather than an assumption.

No new test is added for this file. What has to hold is that the file still builds without `<cstdio>` and that the remaining shooter geometry tests pass unchanged. Across the wider trim, the brush trace test should behave as before now that it uses the shared mirrored start-up and stroke trace. It still expects the mirrored strokes to undo in pairs, and it still expects no strokes when the trigger is never pressed.